When a graph window is resized, its graph is probably drawn twice: once fitted beside scroll bars, then again once the bars are gone. The wasted draw costs time and can flicker. A resize should draw the graph exactly once, at the size of the area that finally shows. The window-size test should check this alongside its existing fitting and smallest-size checks.

The resize test already checks that, after view.resize to 300 x 220 and then 40 x 40, the form's client size matches the client area and no scroll bar stays visible. It also checks that a window shrunk below its smallest size gets that size back. It says nothing about how often the graph is drawn. The likely cause of the double draw is that the client area first comes out smaller, with bars showing. The graph fits itself to that, then fits again when the bars go. I want the fix to make a single fit happen after the shown area has settled. Other window kinds may not redraw at all on resize, so the count has to work for them too.

For the test, I measure one draw instead of hard-coding a number. For a form that is a ui::ResizeableGraphWindow, I read LargeGraph().Surf().Revision() before and after a GraphMenuItem_Click on charts::GraphGroup::Data, index 0. That difference is one draw. Each resize must then advance the revision by exactly that much. For forms that are not graph windows, the helper returns 0, so the check compares zero with zero and costs nothing. I also extend the comment above the test to state the one-draw rule.